The TCP device stream moves its bytes through wxSocket's own write, wait and read calls. A single exchange therefore costs several library steps. When something fails, the stream records a wxSocketError value as its "system error" and loses the operating system's code. Exchanges should instead work directly on the socket descriptor, with one system call per step, and report the real system error. A read should be able to block in the system for the whole time-out. InterruptWait must still end a waiting read promptly. UDP must behave as it does today.

Today `SendAll` loops over `socket_->Write` and `LastWriteCount`. On a write that sends nothing or fails, it stores `socket_->LastError()` through `SetLastSystemError`. `ReceiveSome` calls `WaitForRead` with the milliseconds left, then `Read`, then `LastReadCount`, and it interprets `wxSOCKET_NOERROR`, `WOULDBLOCK` and `TIMEDOUT` as reasons to try again. `SocketUsable` relies on `socket_->IsClosed()`, and `ClearInputBuffers` calls `Discard`. Every step goes through wxWidgets' own bookkeeping. The numbers stored as the last system error are really wx enum values, so the error string built from them says nothing about what the OS reported.

I want to keep `wxSocketClient` for what it does well: lookup, connect and options. The transfer of bytes will go through a small platform layer on `GetSocket()`. That layer returns one of four outcomes (done, timed out, closed, failed) and hands back the real errno. `SendAll` then becomes one call bounded by `MillisecondsLeft(Deadline())`. It marks the stream closed when the peer went away, and in any failure it reports `kWriteError` with the system error.

Because I no longer ask wx whether the socket is closed, the stream needs its own `closed_` flag. It is set whenever a send, receive or discard reports that the other end closed, and it is cleared in `InternalConnect` when a new socket is installed. `SocketUsable` then checks that flag. I also move the usability check ahead of the time-left check in `ReceiveSome`. With that order, a connection that was just found closed reports `kNotConnected` on the next pass instead of being hidden as `kReadTimedOut` when time runs out at the same moment.

For the wait itself I could simply poll for readability with the time left and then receive. A cheaper path is to give the socket a receive wait equal to the stream time-out, so the first wait of a read is one blocking receive. I arm this wait on connect and again in `SetTimeout`. The seconds are clamped to between 0 and 1e6, converted to milliseconds and rounded up, and nothing is armed below 1 ms. `receiveWaitMs_` stays -1 when arming is skipped or fails. The blocking receive is used only when at least that much time is left. Later passes have a partial budget and still poll, then receive, so the deadline holds. A timed-out outcome just loops, because the loop ends when no time is left. Failures keep the existing three-retry back-off, now logged with the real error.

The blocking receive has a cost. wx's `InterruptWait` cannot wake a thread blocked inside the kernel. So `InterruptWait`, still called without the lock, also shuts down the receiving side when the socket uses the receive wait. That wakes the reader, and the resulting receive outcome leads to `kNotConnected`. The stream then has to be reconnected. Datagram sockets are left to wx: the UDP stream overrides `UsesReceiveWait` to return false, so its interrupt path stays the wx one.

A test should hold a TCP read against an instrument that never answers, with a long time-out. It should call `InterruptWait` from another thread and check three things: the read returns `kNotConnected` well before the time-out, `IsConnected` is false, and after clearing the fault a disconnect and reconnect give a normal `*IDN?` exchange. The existing restart and reconnection tests should keep passing unchanged.